Testing the items of a 7-Zip-handled archive today means extracting each one into memory or onto disk just to learn whether it is intact. That wastes memory and time on large archives. We want an integrity test that runs over the chosen items in one pass, keeps none of their data, and reports each item's result. It should also compute the CRC-32 for items whose format stores none, so they can still be checked.

Right now the only streams here are the file input stream, a memory stream that appends everything written into a vector, and a stream that writes a new file. A test in the library's own test mode needs no output for most items, because the library checks their stored CRC itself. Items that carry no CRC of their own are different: their bytes have to go somewhere so I can hash them. Buffering them in a MemoryOutStream and hashing afterwards would defeat the point. So I am adding a small sequential out stream that only updates a running CRC-32 with the project's Crc32 helper and reports every byte as processed. It starts at zero, and Crc() reads the result. This file also needs the crc32 header.

The test sink creates one of these per item that needs a CRC and reads it in Finish. RunExtract gets a testMode argument that passes 1 to Extract. While I am in the Seek switch I will put each case on its own lines, with no change in behaviour. A test should pin down that the CRC of data written in several chunks matches the CRC of the same bytes hashed in one go, and that the CRC of empty input is zero.